The colour scale beside the map does not line up with it. It takes its own height from the widget and the font, and shows "twips" as a heading above the bar. It should be exactly as tall as the map and carry its unit along its side. Its numbers should also be hideable while a pupil predicts where the light goes, because the brightest value gives the answer away.

Today ColourBar::paintEvent places the bar one font line below the widget's top and one line above its bottom. That has nothing to do with where the map sits, so the scale and the map drift apart. The unit "twips" is drawn in a strip above the bar. The accessible description is set directly in setRange, always with the brightest value in it. I'll let the owner pass the map's vertical extent in. Until that arrives, the bar fills the widget's height, so a negative top means "not laid out yet". The unit becomes a rotated axis title reading "twips of bar" at the right edge, and I widen the size hints a little to make room for it.

Because the end ticks now sit at the map's edges, their labels must be clamped inside the bar's height instead of being centred on the tick. When the numbers are hidden, the ticks and labels go, but the gradient and unit stay. The description has to switch too, so I'm moving it into one helper that both setters call. That helper also formats the number with QLocale, to match the tick labels. The chain panel gets a similar hide switch, and the code that lays out the window still needs a look so it feeds in the bar area and the reveal state. A test should check the description text in both states, and that the bar rect follows the given top and height.